When a list entry carries a repeat count (for example /L3), each further play of that entry closes the member that just ended and opens the same file again with the same cut and output format. This repeats all the opening work for every play. It may also depend on the file still opening the same way each time. Further plays of an entry should reuse what the first play already opened, restarted from its beginning. The output must stay identical: each further play delivers exactly what the first play did. A start cut of the whole list still applies only to the first play.

In SFileListGet, a member that has ended is closed at once and s->member is cleared. The inner loop then asks SFileNextListEntry for the next entry and calls open_member with the entry's start and end and the list's output rate, bits and channels. When the entry still has further plays, the next entry is the same file with the same cut, so the member is rebuilt from scratch. The same close happens on the path where a read returns nothing. I want to keep the ended member aside rather than close it. Then, when the next entry turns out to be a further play, I reset it with SFileReset, which should give what a fresh open gives: the start of the member's own cut and a fresh rate conversion.

I'll use a small holder that takes the member out of s, can hand it back reset, and otherwise closes it. It also closes it in its destructor, so the early return when the list ends does not leak it. I must decide whether to replay before calling SFileNextListEntry, because that call probably consumes a play and changes what further_plays(s) reports. Replay applies only when a spent member exists and further_plays(s) > 0. After choosing, the spent member is dropped in every case, so a member that did not get replayed is closed after the new entry is read. Both places that end a member now hand it to the holder. The "fresh" rule, where a member that gave nothing from its start skips its further plays, stays as it is.

One point needs care: a cut at the start of the list. The member's discarded lead-in must not carry into its replays. Resetting to the member's own start should handle that, but I'll check what SFileReset actually restores. A test should read a ramp with /S100 /E150 /L3 at a converted rate and check that the three plays are identical and that the first starts at the expected sample. It should also open the same list with a 10 ms start cut and check that only the first play is shortened.